Under a dark or otherwise customised desktop theme the program's windows become hard to read. The windows paint their own colours, but everything they don't set comes from the desktop's style and palette, so text and controls can clash with the fixed grey backgrounds. Disabled captions in particular should stay clearly legible on the grey windows, as on the classic desktop. The look should be the same light, readable one on every machine. Separately, what happens when the program ends should be replaceable rather than always exiting the application.

Today prepareApplication only disables quit-on-last-window-closed, sets the default font and installs the Italian qtbase translator. The native style and the desktop palette are left as they are. The windows set their own background colours, so on a dark theme the inherited palette's text and button colours end up on top of those fixed backgrounds. The fix is to pin a known style instead of patching colours widget by widget. I create Fusion through QStyleFactory, install it, and take its standardPalette(), which is light and ignores the desktop theme. Fusion's disabled text is pale against grey, so I set a mid-grey, QColor(128, 128, 128), for the Disabled group of WindowText, ButtonText and Text before calling setPalette. QStyleFactory::create can return null, so all of this sits inside a guard, and without Fusion the program keeps its current behaviour. The font is still set afterwards, in the same order as now.

programEnded currently queues QCoreApplication::exit(0) directly. I move that lambda into a callable member end_, set in the constructor, and have programEnded call it only when it is set. The queued connection and its comment stay, because the program may end before the event loop starts. The header needs the new member. Probably the point is that something like a test can swap the exit out and not have the loop torn down, but how that replacement is exposed still needs a look.

Tests should check that after prepareApplication the application style is Fusion and that the disabled-text roles are (128,128,128). They should also check that programEnded still makes a running event loop return 0, including when it is called before exec.